The scenario number is clamped into range separately in every calculation stage. Some stages use private helpers and the diagnosis refresh clamps inline. We want one shared way to get the current calculation scenario. That keeps every stage and the current-state check in agreement on which scenario they work on.

Today RefreshCurrentStateWallWords decides whether to return early by calling ClampIndex(App.CurrentScenario, Scenarios) inline. Its comment explains why: the engines bring a damaged scenario number into range, and this test must do the same, or it would wipe the wall results just computed for the current state. That only holds while every engine clamps the same way. The rigidity and wall-line code each define their own file-local Scenario() helper. The floor reduction stage clamps inline too. Nothing ties these together, so one can drift from the others without anyone noticing.

I'm moving all of these onto one shared CalcScenario() in the common calc header and including that header here. I'm deliberately not keeping a local helper in this file, because that would just add one more copy. The behaviour should stay the same: a number out of range gets brought into range, and scenario 0 still triggers the early return. A test should give App.CurrentScenario an out-of-range value that clamps to 0. It should then check that the results just computed for the current state survive the refresh.